Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a long glTexEnvi expectation in the render pass tests and the benchmark registrations. Include blocks are out of order, and short bodies are split where they would fit on one line. The code should be reformatted to the configured style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The render pass test that checks a shared textured material is bound once per frame has a single EXPECT_EQ on the glTexEnvi calls. That line runs past the column limit. The fix is to break it after the first argument and align the expected vector under it, the way the formatter would. The assertion stays the same: the same single "glTexEnvi(GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_DECAL)" entry.

Other files need the same kind of pass. The chained BENCHMARK registrations need wrapping. The components/ headers in the base scene object source should be sorted alphabetically ahead of geometry/. The constructor initializer list gets repacked, and IsUpdating fits on one line. I'm running the project's formatter instead of hand-editing, so everything matches the configuration. Nothing should change in meaning. The existing tests, including the glBindTexture, glEnable and glCallList counts, should pass unchanged; no new test is needed.